Tests can only answer file dialogs from a queue filled in advance. They have to know beforehand how many dialogs a flow opens and in what order. When the queue runs dry, the real dialog appears and an unattended run stalls. Tests need a way to answer any file dialog on the spot, from its title and filter and from whether it opens or saves, with an empty answer meaning Cancel.

Today takeAnswer records the title and filter of every dialog. It then pops the front of the queued answers, or returns false when the queue is empty, and the caller falls through to the real QFileDialog. That fixed queue is the only way to answer. A test that drives a longer flow, where some step may or may not ask for a file, cannot answer what it did not predict. I want a fallback that is consulted only when the queue is empty. Queued answers still win, so existing tests behave as before. The fallback is a std::function kept in the seam struct and set through a static setter. Setting it to an empty function restores the real dialog. This matches the chooser that MessageBox gets alongside, which is also tried only after its queue is empty.

The chooser needs to know whether a name to open or a name to save under is asked for. Title and filter alone may not tell them apart, so takeAnswer gains an open/save flag. getOpenFileName passes false and getSaveFileName passes true. The header declaration changes to match. An empty string from the chooser is returned as a real answer, meaning Cancel, and the caller's cancel path then runs. lastTitle and lastFilter are still set before any answer is taken. A test should pin down that a queued answer is used first and the chooser second, that the chooser sees the correct flag, and that clearing the chooser brings the dialog back.